The collect benchmark only measures POST /c/v2/ with the server storing into SQLite. Production deployments can use PostgreSQL, and we have no number for how fast batches are stored there or whether every request still lands as rows. The benchmark should run the same real batches against both SQLite and PostgreSQL. The PostgreSQL run should use a cluster that flushes each commit, so the figure is honest. It should print batches per second, p99 latency, errors and the ratio to the refused-at-checksum reference for each backend. The benchmark should fail if either backend loses rows or reports errors.

Today the benchmark builds the real batches, writes a wrk script, and then also writes a reference script whose batches the server refuses at the checksum. It starts one qorvex-server with --collect on a "data" folder and runs wrk for kSeconds. It then counts rows in kelb_install, kelb_startup and kelb_feedback in collect.sqlite3 and runs the reference server on a "refused" folder. It prints one stored line and one ratio line, and it succeeds when there are no non-2xx or socket errors and the rows are at least the number of requests. All of this is tied to SQLite.

The shared helpers are gaining what I need. Backends returns SQLite plus a PostgreSQL backend whose database sits in the benchmark's own cluster with flush on each commit. If that cluster cannot be used, Backends sets an error string. StartServer takes a BenchBackend and passes --db when it has a URL. QueryCount takes the SQLite file and the backend, and runs the query over the URL when there is one. So this file mostly needs to loop over the backends instead of hard-coding one server.

I run the reference once, before the loop. It refuses batches before any storage, so the backend doesn't matter, and one run gives a single baseline that every backend's ratio divides by. I check refused.ok straight away and stop if wrk failed, since without a baseline the ratios mean nothing. Each backend gets its own data folder, "data-" plus the backend name, so the SQLite file and the PostgreSQL server's log don't mix. I drop the up-front creation of "data" and create "refused" just before the reference run.

If PostgreSQL is unavailable I fail at the start with the message from Backends rather than quietly benchmarking only SQLite. A missing backend should be loud, or the "both backends" claim becomes false without anyone noticing. A server that doesn't start, or a wrk run that fails, on any backend still ends the benchmark with 1. Error and row problems, by contrast, are gathered into a flag, so both backends still print a line before the exit code reflects either failure. The row check stays rows >= stored.requests and not equality: wrk counts only the answers it read, so a request cut off at the end may be stored anyway. I'll leave a comment saying so. QueryCount returns -1 when it cannot query, which also fails that check, as it should.

The output changes shape. The header and reference line print once. Then each backend gets one line with its name, stored batches/s, p99, requests, rows, errors split into non-2xx and socket, and the ratio to the refused rate, guarded against a zero reference rate. The file's opening comment should say it now covers SQLite and PostgreSQL, in a cluster that flushes each commit, and that each rate is compared with the reference. The account benchmark gets the same treatment through the same helpers.

To check it, the benchmark should exit 0 on a healthy server with both backends printed. The PostgreSQL row count should be read from the database the server was pointed at, not from a stray SQLite file. It should exit 1 when PostgreSQL is missing, when the reference wrk fails, or when either backend reports errors or fewer rows than requests.